The cockpit benchmark builds its own throwaway folder under /tmp and writes the console scenario there. It reads the source scenario by hand, and it loads the simulation straight from the build tree's root. It also points the working folder at the temp folder for good and never puts it back. This setup differs from the one the tests use now. Nothing cleans the folder up, and the benchmark depends on the build tree as its live root. The benchmark should run against the same isolated installation of the build's vessel classes and modules that the tests get, and it should leave no global state changed behind it.

Today consoleSimulation holds a static /tmp folder made with mkdtemp. It reads mars_approach.scn through an ifstream and stringstream and swaps the focus from "Ship TAVR-12" to "Ship K12". It writes console.scn into that folder, calls sim::setWorkingFolder on it, and builds the Simulation with OKUL_ROOT_DIR as root and the temp folder as work folder. The folder is never removed. The working folder is a process-wide setting that is changed and never restored. The root is the real build tree, so whatever the scenario or simulation touches there is shared.

The test support now offers a TestInstallation with a separate root and work folder. From kClassesAndModules it symlinks the build's vessel configs and Modules, and the ephemeris is linked in either way. It also provides writeScenario, a ReadFile helper and a WorkingFolderScope. SimulationWorld and the reception benchmark have already moved to these. The cleanest route is to reuse the same pieces here rather than keep a private mkdtemp variant. I keep the installation and the working-folder scope as function statics, so one installation serves every benchmark call, as the current static folder does. The scenario is still read from OKUL_SOURCE_DIR and edited the same way, but now it is written through writeScenario into the installation's Scenarios folder. The Simulation gets installation.root() and installation.work().

There are two edge cases. The statics are torn down at exit, so the scope probably restores the working folder only then. K12_OKUL and Tavr12 still have to be built, because the installation links the build's Vessels and Modules. I update the header comment to drop "from the build tree". The direct unistd, stdlib, fstream, sstream and gdi/WorkingFolder includes go away. A check worth making is that the benchmark still loads the scenario with the console in focus and draws its panel.